The table-driven test data reader has two silent failure modes. If an editor strips the trailing space from a row whose last column is empty, that column is lost. A table left with no rows by mistake passes without running anything. Both should be caught or handled.

Today `lignes` reads the data file and splits it on newlines. It skips blank lines and lines starting with `#`, cuts each remaining line into columns, and adds one test row per line. It holds each line as a const reference. The column parsing probably relies on a separator that ends with a space, so a row like "a | " carries an empty last column. Once an editor trims it to "a |", that column no longer parses the same way. I could loosen the column parsing itself, but normalising the line first is smaller and keeps the parsing untouched: if it ends with " |", I append the space back. That means copying the line instead of referencing it. Comment lines that end this way are unaffected, because they are still skipped.

The second problem is that a `_data` function producing zero rows makes the test run nothing and pass. Tables such as the reset-to-zero cases now live in data files, so that matters more. I count the rows added and finish with QVERIFY2 on a positive count, reporting the file name. Tests should check two things: a stripped trailing empty column still yields an empty final column, and an empty or comment-only file fails.